The file-scope scratch buffers across the encoder and UI all carry a `g_` prefix, which makes them read like shared program state. Examples are the segment link arrays used while merging segments, the mask scoring lines, the split piece and the prepared image. In fact each is only working space for one pass. These names should say what the object is, scratch or a prepared result. Then a reader can tell real globals such as `g_encoder` apart from per-pass buffers. No behaviour should change.

In this file, `g_links` is a `SegmentLinks` that holds `next` and `prev` index arrays sized `kMaxSegments`. `link_all` fills it as a plain chain over `g_encoder.segmentCount`. The merge passes walk it through `next_of` and `prev_of`, `absorb` splices a segment out, and `compact` follows `next` from index 0 to copy the surviving modes and lengths back into order. It is rebuilt from scratch by `link_all` before it is read, so it carries no state between runs. Calling it `g_`, the same way as `g_encoder`, misleads. I'm renaming it `linksScratch` to match how the other scratch objects are being renamed: `maskScratch`, `pieceScratch`, `fieldScratch`, and `preparedImage` for the one that is a result rather than a buffer.

I could instead move the struct into a local or pass it by reference through `absorb`, `next_of` and the rest. That would change signatures and put a `kMaxSegments`-sized pair of arrays on the stack, so a rename is the minimal, behaviour-neutral step. Every reference has to move together: the two accessors, `absorb`, `link_all` (including the `next[0] = -1` guard for zero segments), and the loop step in `compact`. Any other use of the old name elsewhere in this file still needs a search so the build doesn't break. It probably has internal linkage, but I'll confirm nothing outside refers to it.

Since the logic is untouched, the tests are the existing ones. Segment optimisation should produce identical segment modes, lengths and counts. That includes the empty case, where `compact` starts at -1 and copies nothing. Byte-identical encoder output on a sample set is the thing to pin down.